The session recorder captures operator input and the wall-clock overruns, but nothing the operator does in the RIX program window. That covers setting or removing breakpoints, run controls, setting a variable, and saving or compiling a program. A recorded session that used the debugger therefore replays as something else. These actions should be recorded at the cycle they took effect, and the replay's debugger should act as the window's. When an action cannot be written so that it reads back as the same action, the script should say so plainly, and the operator saving it should be told it is not a faithful replay.

Today the recorder's header has no list of actions the script cannot repeat, and each recorded event is just a ScriptEvent with the cycle it came in. The program window saves through a ReplacingFile and compiles with rix_compile on its own. Neither path tells the recorder anything, so debugger work vanishes from the script. The script language probably already has debugger lines, since parse_script and the DebugOp values exist. What is missing is the recording side.

I'll give SessionRecorder one entry point per window action: breakpoint set and cleared, run control (with a line only for run-to), variable set, program saved and program compiled. All of them go through a single add_debug that marks the event kDebug and then feeds it to the existing add, so ordering relative to ticks and overruns stays as it is. The window holds texts in CP932 and the script is UTF-8. I convert each text and check the round trip, because half a double-byte character cannot come back. Some lines can also be ambiguous even when the text converts cleanly. A hit count like "2 if I > 1" swallows the condition's keyword. So the only honest test is to build the script line, parse it back, and compare kind, code, count, text, extra and values. When that comparison fails or the parse throws, I record why on the event, and the recorder lists it for SessionHeader.not_recorded. I don't reject the action, because the operator did it and the script should show that it was there.

Saving a program also compiles it. In the window, save_program must report program_saved but not also program_compiled, so I split compile_shown out of compile_program. Only the menu compile records. The save and compile work moves into shared helpers, so the replay can do exactly what the window does. The write failure reason now comes back as a string instead of errno. The script writer still needs to emit "debugger window" once and the `# NOT RECORDED:` comments, and the save dialog needs to show the list.

Tests should pin down the exact body for a mixed session. A save's bytes should appear base64, run-to should carry its line, and a variable should keep a negative fractional value. Another test should cover an ambiguous breakpoint and an invalid Shift-JIS name. It should check that they are listed, kept out of the body, named in the header comment, and that the script still parses.